The sources don't follow one formatting style. Short guarded statements such as an early return, break or continue sit on their own indented line. Trailing namespace comments use a single space. Access specifiers are indented inside classes. Trivial one-statement functions span three lines. This makes the framing reader, the analysis code and the resolver noisy, and every edit risks churn from editors that format differently. I want all of these sources reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

The message framing code reads headers with readHeaderLine, trims with trim, parses Content-Length with parseLength, and skips oversized bodies with skipBytes. Almost every guard in it is written over two lines: the condition on one line and the return, break or continue indented on the next. The same holds in readMessage for the end-of-input check, the blank-line tolerance, the header name comparison and the final length checks. Namespaces close with a single space before the comment. In the header that goes with it, the comments after the ReadStatus enumerators are aligned one column tighter than the style I want. The analysis and resolver files follow the same loose habits, and the resolver's Resolver class indents public and private by two spaces.

Nothing here is a bug. The need is consistency. Some places already use one-line guards and others don't, so each hand edit drifts a little further, and a formatter run inside an unrelated change would bury the real lines. I'm settling on a single style: short ifs and loops on one line when they fit, two spaces before trailing comments, access specifiers flush with the class keyword, and trivial bodies like tokenEnd collapsed onto one line.

I want to apply this mechanically with the project's formatter across all the affected files in one pass, not fix spots by hand. Hand edits would miss cases and put the inconsistency right back. A single pass that carries only formatting also keeps history easy to bisect, because no logic hides inside it. I'm deliberately not touching braces or logic. For example, the tooLarge branch inside parseLength's loop has two statements, so it keeps its braces, and the multi-line blocks in readMessage keep their structure.

The edge cases are about line length and meaning. Some lines get long when joined, such as the tooLarge skip in readMessage, which keeps its check against kMaxMessageBytes times 16 and returns ReadStatus::End when skipBytes fails. The errorSpan branch for "unknown escape sequence" in the analysis code is another. Each of these has to stay within the column limit, or else stay split. Joining must never change which statement a condition guards. A dangling else or a macro could break that, but these guards are plain single statements. The trailing \r stripping in readHeaderLine and the cap at kMaxHeaderLine must come through untouched. So must the digit-only check and the overflow handling in parseLength.

Beyond this file, the header's enum comments and namespace closer need the same treatment. So do the analysis file, with tokenStartingAt, tokenBefore, functionHeader and the span helpers, and the resolver file. Other sources in the project probably have the same patterns and should go in the same pass, so no file is left in the old style.

For testing, the point is to pin down that behaviour is identical. The existing framing tests should pass unchanged, probably including the ones for blank lines before headers, duplicate Content-Length giving Malformed, and oversized lengths giving TooLarge. A formatter check in the build would keep the style from drifting again, failing any file whose formatting differs from what the formatter produces.